Owner-drawn image buttons give no sign that they have keyboard focus. Someone moving through a dialog with Tab cannot tell which button Space will press, which makes keyboard-only use guesswork. Such a button should show a visible focus mark when focus arrives by keyboard. A mouse click should not leave the mark behind. A window regaining activation should keep whatever the focus showed before. The skin should be able to set the mark's colour, and without one the palette's highlight colour should be used.

CImageButton paints itself. paintEvent copies or fills the background, then calls paintBorder, then draws the icon and caption. Nothing in that sequence reflects focus, so keyboard focus is invisible. There is already a focusOutEvent override but no focusInEvent. Plain hasFocus() is not enough to decide, because clicking a button also focuses it, and a mark appearing after every click would just be noise. I want to remember how focus arrived. In a new focusInEvent, MouseFocusReason clears keyboardFocus_. Tab and the other keyboard or programmatic reasons set it. ActiveWindowFocusReason and PopupFocusReason leave it alone, so switching windows back restores the earlier state. The mark shows when hasFocus(), isEnabled() and keyboardFocus_ are all true.

For drawing, I'll add paintFocusMark, called right after paintBorder. It draws a one-pixel rectangle inset by two pixels, inside the border and clear of the hover frame, using fillRect the way paintBorder already does. The colour becomes a Q_PROPERTY, focusMarkColour, so a stylesheet can set it through qproperty-focusMarkColour. When no valid colour has been set, the getter falls back to palette().color(QPalette::Highlight). The setter calls invalidate() so the button repaints. A fixed colour would clash with skins, and a property fits how the skin already styles these buttons.

I still need to check that focus changes trigger a repaint. QPushButton probably updates on focus in and out, but the existing focusOutEvent deserves a look. Tests should cover three cases: Tab focus shows the mark, a click does not, and deactivating then reactivating the window keeps the earlier state. A disabled button should never show the mark.